When the data grid sits inside a dialog, pressing Escape in it closes the whole dialog. The host also cannot tell whether the user changed any data, so it cannot prompt or save correctly. Escape should stay in the grid, and the host needs a way to know about unsaved edits.

Today keyPressEvent in CStatDataGrid handles Delete and Tab but has no case for Escape. The key probably falls through to the base handler, goes unaccepted and reaches the QDialog, which closes. I will add a Key_Escape case that just returns, so the grid consumes it. I am not going to install an event filter on the host, because the grid's switch already owns its key handling. For change tracking, CommitCellEdit is the path that stores a cell and recomputes, and RecalcAll also passes through it. I will set a dirty flag in both places. The host reads the flag through IsDirty and clears it with SetDirty, both in the header.

A hosted test should cover several steps. It should show the dialog and press Escape on the grid, then check that the dialog is still visible. It should press Return to start editing, type a value, press Escape and then Return in the editor, and confirm the dialog is still up. It should check that the value lands in the data and that IsDirty reports true. Finally, Tab should leave focus on the grid.